The modem simulator's conversation tests need to cover behaviour it does not yet model or gets wrong. A line without a leading AT is only echoed, with no answer. Junk in front of AT should be refused, not run. Registration and operator commands (+CREG, +CGREG, +COPS, +CGATT) and their unsolicited reports need to behave like a real modem, and a phone without GPRS must refuse the GPRS ones. Each model should offer its own +CSCS sets. Names, USSD text and the service centre should follow the chosen character set, such as UCS2. Wavecom should drop the OK after every +CPIN: answer, not only READY. This matters because client software is tested against these exact bytes.

Today the dialogue test expects a line like "hello" to be echoed and left unanswered. A real modem answers a completed line that is not a command with ERROR, and a line such as "xxAT+CSQ" must not be taken as +CSQ. I want the test to require ERROR for both. It should also send a plain AT afterwards and expect OK, so that a refused line is shown not to leave the parser in a bad state. The line reader has to change so that a terminated line without a leading AT is answered and is never searched for an AT further in.

Registration is the largest gap. I want +CREG and +CGREG with their three report modes. With mode 2 the read answer carries the location area and cell, for example "1A2B" and "00C3D4E5". A setting past the allowed range, such as +CREG=3, is refused. The +CGREG test form lists (0-2). +COPS should honour the format set by AT+COPS=3,n: the long name, the short name, or the numeric code. Deregistering with +COPS=2 and registering again with +COPS=0 should raise +CREG reports after the OK when reporting is on. A manual attempt on another network should give CME error 30. With a SIM that needs a PIN, the modem starts unregistered. Entering the PIN should bring +CREG: 1 and +CGREG: 1 after the OK. +CGATT=0 should drop packet registration and report +CGREG: 0, while circuit registration stays at 1. The profiles probably need a flag so that a pre-GPRS phone like the nokia-7110 answers ERROR to +CGREG and +CGATT. Asynchronous changes pushed in from outside also need tests in the event suite.

The character set command currently offers one fixed list of five sets to every model. That is wrong for, say, the MC35i, which lists only GSM and UCS2. It should therefore refuse IRA. I'll have the list come from each profile, in the order that model prints it, with its own start value. The Huawei and ZTE cases pin down three-set lists, and on the Huawei ATZ must put GSM back. Once UCS2 can be chosen, strings the terminal sees must be converted. Phone book names are written and read back as UCS2 hex. Switching back to IRA turns the Cyrillic name into question marks. USSD requests and replies, and the +CSCA number, follow the set as well. A UCS2 service centre number that does not decode should be refused rather than stored as garbage.

The Wavecom quirk only drops the OK after "+CPIN: READY", but on that unit no +CPIN: answer ends with OK, "+CPIN: SIM PIN" included. Entering the PIN with a set command still ends with OK. I'll rename the quirk to cpin-without-ok, widen what it covers, and keep the old cpin-ready-without-ok name accepted so that existing configurations still load. The quirk table test should exercise both names.

The +CPMS test answer also needs per-model lists. I'll add a quirk for the nested form some firmware uses, with each memory list in its own parentheses. The existing bare form should stay as it is.

The tests should pin down exact bytes. That covers where the unsolicited reports fall relative to the OK. It covers which commands on one chained line share a single OK. It covers the error form, +CME ERROR when CMEE is on and plain ERROR when it is off. For UCS2 it covers the hex case and the quoting, and for IRA the one-question-mark-per-character fallback.